The console's Tips, About and Volume commands do nothing today because their handlers are empty. Users expect a tips window that shows hints in a random order, an about box, and a volume pop-up placed next to the console. The tips window needs the program's shared random numbers.

The engine class keeps a private Random() that draws from uniform_ and random_ in [0, 1). It feeds the shuffle order. The console's ShowTips, ShowAbout and ShowVolume are empty overrides. The new tips window has to choose a hint at random. I could give it its own generator, but then the program would have two random sources, seeded separately. I would rather hand it a callback, [this] { return box_->Random(); }, so it draws from the same generator the shuffle uses. For that, Random() has to become public. Making it public is the only change in this class. Its comment now names both uses. HasCurrent and the device helpers stay private.

In the console, the tips and about windows are modal locals. The volume pop-up is kept in a unique_ptr, created on first use with the mixer, and reset at the start of Form_Unload before the timer and engine are shut down. The console also needs the new includes, a forward declaration of frmVolume, and the dialog and control IDs in the resource header. A test should check that the callback returns values in [0, 1). It should also check that repeated opens of the volume pop-up reuse the same window.